The two "from already-read text" readers are inconsistent. The settings-document reader and the CSV plan reader take their text as string views with differently phrased contracts. The plan reader also makes every caller supply the host lookup. Both should take plain strings and read alike. The plan reader should look names up the way a normal run does unless told otherwise. This makes them easier for tests, fuzzers and other callers to use.

Today `document_from_text` takes a `std::string_view` plus a `path`. `plan_from_csv_text` does the same and also requires a `HostAddresses`. Only `plan_from_csv` supplies the real lookup, through a lambda around `resolve_hosts` with 32 lookups at once. Callers end up building views by hand: the document fuzzer wraps a `QByteArray` in a view. The parser then turns the view back into a `QByteArray` with a cast on the size. Switching both readers to `const std::string&` lets the parser use `QByteArray::fromStdString` and lets the fuzzer pass `written.toStdString()`. No length casts are needed. I could keep the views and add overloads, but two entry points per reader is more surface for no gain. Every caller I have probably already holds a string or can make one cheaply.

In this header I drop `<string_view>` and reword the comment. It now says the text is a document already read, and the given name is what refusals mention. The parameter is named `name`. The definition may keep `path`. On the plan side I rename the function to `plan_from_text`. I pull the lookup out into `look_up_hosts` and make it the default `addresses`, so `plan_from_csv` just forwards. The fuzzers and CSV tests need updating to use strings and the new name. Tests should still pin down that every refusal starts with the given name. They should also pin down that an exported document reads back with the same changes.